The number fields in the draw-region window do not follow the same rules as the rest of the analysis forms. The rule tolerance field has its own hand-made validator. Because of that, it can differ from the shared integer fields in two ways: whether it accepts thousands separators, and whether it accepts exponent notation such as "1e-1". The shared form helpers are also loose, prefixed free functions, and the mode menu is wired up by hand. The tolerance field should accept only plain C-locale decimals between 0 and 1. All forms should use one consistent set of helpers.

Today `VxDrawRegion::buildLayout` builds most of its buttons with `vx_fixed_button` and its attribute pane with `vx_text_view`. `setAlpha` parses the alpha field through `vx_number_in_range`, checked against 0–255, and falls back to the current alpha. The rule tolerance field gets a `QDoubleValidator(0.0, 1.0, 10)` built right here, set to `QLocale::c()`. That is the only reason the file includes `QDoubleValidator` and `QLocale`. The Draw/Fill/Erase/Pick actions are added to the mode menu and connected to their slots with four hand-written `connect` calls.

The shared form widgets are being gathered into one `vx_form` namespace, with camel-case names: `fixedButton`, `textView`, `numberInRange`, `numberField` and `addFrameColumn`. The locale rules for validators are moving there too. The shared code uses a C locale with `OmitGroupSeparator | RejectGroupSeparator`, so "1,000" is not taken as a number. Its decimal helper `acceptDecimals` also sets `StandardNotation`. The local validator here sets neither, so this field's behaviour can drift from the others. That is why the tolerance field should be set up by that helper rather than its own copy. I could patch the local validator to add the notation and separator options, but then the rule would live in two places again. One call to `vx_form::acceptDecimals(toleranceField, 0.0, 1.0, 10)` keeps the same range and precision and drops both includes.

For the mode menu I want to use `vx_form::addMenuEntry` with an empty shortcut (`{}`). It takes the menu, label, shortcut, receiver and slot. The classification view is moving from `vx_browser::addEntry` to the same helper, so both windows would build menus the same way. I still need to check where `addMenuEntry` is declared and that this file pulls in that header. I also need to check that its shortcut parameter accepts an empty brace initializer without becoming ambiguous. The signal it connects should be `triggered`, as now, so that the setter slots still fire.

The rest is renaming. Every `vx_fixed_button` becomes `vx_form::fixedButton` and `vx_text_view` becomes `vx_form::textView`, with the same text and parent. `vx_number_in_range` becomes `vx_form::numberInRange`. Its body stays the same: `toInt`, an inclusive bounds check, and the fallback. So "256" or an empty alpha field still leaves `alpha` unchanged before `showAlpha`. The other callers, such as `vx_analyse_scales` and `VxClassificationView`, have to be renamed in the same step. The header for the form widgets must also declare the namespace. Otherwise the old free names vanish and the link fails.

There are edge cases in the tolerance field. With `StandardNotation`, input like "1e-1" is no longer acceptable. With group separators rejected in the C locale, "0,5" should not be read as a number. Values above 1.0 or with more than 10 decimals stay outside the validator's range, as they are now. The default text "0.2" must remain acceptable, or the window would open with an invalid field. Whatever later reads `toleranceField->text()` still parses it independently. I should check that it uses the C locale too, so that the validator and the parser agree.

A test should pin down a few things. "0.2" and "1" are acceptable in the tolerance field, while "1e-1", "1,000" and "1.5" are not. Alpha input outside 0–255, or that is not a number, keeps the previous alpha. Each of the four mode menu entries still switches the drawing mode. Button object names and texts such as "UndoFill" and "Export All" should stay stable, since tests probably find widgets by those names.